Large exports are slow: every value of every row costs its own call into the ODBC driver, even for narrow tables of integers, dates and short strings. I want a way to read such results many rows per fetch, giving exactly the values the current row-by-row read gives, NULLs included. Results with long columns, such as the max types, should keep working as they do today. A server that stops sending mid-query should also be reported within a predictable time, with a clear message, rather than leaving an export hanging.

Today a ResultSet fetches one row at a time, and each getter goes back to the driver for its value, either through readFixed for fixed-size types or in text chunks sized by textChunk_. For a wide export that is one driver call per cell. I want an opt-in mode on the query where fixed-width columns are bound into a row array and fetched in blocks. The default stays row by row, so current callers are not affected.

Binding only some columns is not an option. The driver refuses SQLGetData on a block cursor, so a single long column (nvarchar(max), text, xml, or anything wider than the bind limit) sends the whole result back to row-by-row reading. The caller needs a way to ask which path was taken, and LongColumnsKeepTheRowByRowRead checks that such a result still answers text() on an INT column and returns NULLs correctly. With bound buffers, each column can only be read with the getter of its own kind, because the bytes are already converted. So in block mode, text() on an INT must throw db::Error, and so must a second int64() on the same cell, since I track which cells of the current row were already read. That matches the row-by-row rule that a value is read once.

The main test has to show that block reads and row-by-row reads agree. BlockReadsGiveTheRowByRowValues builds ten columns covering every ValueKind the binding distinguishes except Other: INT, NVARCHAR with a non-ASCII character, DECIMAL, FLOAT, DATETIME2(7), DATE, UNIQUEIDENTIFIER, VARBINARY, BIT and TIME(3). It inserts 1000 rows, so whatever block size comes out of the byte budget there are several full blocks and a partial last one. One NULL walks across the columns and every tenth row is entirely NULL, which exercises the indicator array at every position. I read each cell through the getter of its kind, render it as text with "<null>" for missing values, and compare the two reads cell for cell. I also pin a few literal values, such as "-499" and the accented string, so that two reads that are wrong in the same way cannot pass.

A few cases need care in the implementation. DATE is bound as a timestamp because, bound as a date, the driver returns 0000-00-00 for 0001-01-01. The count of fetched rows is written by the driver through a pointer it keeps, so it has to live on the heap to survive a move of the ResultSet, and readAll does take the ResultSet by value. Slot widths are rounded up to eight bytes to keep the structs aligned.

The silent-server case is separate but touches the same fetch path. The test server can stall after a given number of rows. I open a connection with a two-second query limit and stall both before the first row and at row 2000, which is past the first block. The error must be an OdbcError with SQLSTATE HYT00 and a message starting "The server sent nothing for 2 s; ". Because the driver waits, cancels and then waits for the cancel's answer, the elapsed time should land between 1.9 s and 8 s, and the count of rows read must not exceed the stall point. I print the measured time to keep an eye on it, hence the added cstdio include.

The export command test gets a matching check through --query-timeout=2. That test must also confirm that the old output file is left untouched when the read fails.